Several snortconf UI pages each build named QPushButtons with their own small copy of the same code: make a button with a caption and parent, then set its object name. The output wizard page has a file-local helper, the variables and rules pages each have a private member, and the output form widgets inline the same steps. This duplication is easy to let drift, for example in how the name string is converted. I want one shared way to create a named button that all these pages use. Captions, object names, parents and behaviour should stay exactly as they are.

Today the output wizard page has a helper in its anonymous namespace, newbutton, which takes a const char* name and wraps it in QLatin1String before calling setObjectName. VariablesPage and RulesWizardPage each declare a private addButton(const QString&, const QString&) that always parents to this. newoutputaddbutton in the output form widgets repeats the same three lines for an "Add" button. All four do the same thing: construct the QPushButton with caption and parent, then set the object name. The only differences are the type of the name argument, whether the parent is passed in or taken from this, and whether the caption is passed in or fixed as "Add".

I'll put one free function, newnamedbutton(parent, name, caption), in a shared header under console/snortconf/ui. It takes the parent explicitly so it can replace every variant. Name and caption are both QString, so callers use QStringLiteral. The one exception is newoutputaddbutton, which keeps its const char* signature for its own callers and passes QLatin1String(name) through. I'm keeping newoutputaddbutton as a thin wrapper rather than inlining it at its call sites. That keeps this change small and leaves callers of that function alone.

The outcome to watch is that each button keeps the same parent and object name. For the VariablesPage and RulesWizardPage buttons I pass this, which matches what addButton did. On the output wizard page I keep column as the parent, as newbutton did. The menu on m_preaddplugin still hangs off the button, so its ownership does not change. The names used to be passed as QLatin1String from plain ASCII literals, and QStringLiteral gives the same strings, so findChild lookups in tests should keep working.

Besides replacing the call sites, I have to remove the addButton declarations from both class headers and remove the anonymous-namespace newbutton. Each affected file then includes the new header. Any existing tests that find these buttons by object name, such as "preaddplugin", "delvarbutton" or "idsruleaddbutton", should still pass with no edits. A small test for newnamedbutton itself should check that the text, objectName and parent are what was passed in.